The test support code has two separate sets of helpers for writing a control to XML text and reading it back. One set lives beside the round-trip options and the other beside the kind tests, and their output differs slightly. Kind tests and other tests should use one shared set, so there is a single definition of what "saved item text" means.

Right now this file defines ChildText, TSavedElement with its Child lookup, SavedControlText and SaveElement. SavedControlText saves the control into a root element named "item" and returns the document's SaveToString output unchanged. The kind-testing support has its own versions. Its SavedItem does the same save but drops everything up to the first "\r\n" and every CR. It also has LoadItem, which goes through OSDControlFactory with ApplyReference defaulting to true, plus Lines and the LoadKind template. These cover the same ground with different line-end conventions, so a test written against one set cannot easily be compared with the other.

I'll remove these definitions and their declarations, and the forward declaration of TJvSimpleXMLElem. This file then no longer needs the JvSimpleXml2 include. The kind-testing header will include support/ControlXml.h instead, which is probably where the shared versions should live; I still need to confirm what that file offers. ExpectPaintsMeasuresAndSaves still calls SavedItem and reads the text back through a shared loader, ControlFromText. Every caller of SaveElement, TSavedElement::Child, LoadKind and Lines needs checking. A test should pin that the saved text still loads back as a control with the same TypeName, and that the line-end handling matches what comparisons expect.